The teacher's pupil overview is always in Japanese. That covers its column headings, verdicts, filter description and ready-filter choices, even when the teacher has picked another language. The list on screen and in print should follow the chosen language. The exported CSV should keep its Japanese headings and words, because schools' own tools depend on those names.

Right now Heading and CellText build their text from Japanese literals with QString::fromUtf8 and QStringLiteral. Describe and the window's readyBox items do the same. The test names come from exam::Name. Apart from the test names from exam::Name, none of this goes through translation, so switching to English leaves the rest of the overview in Japanese. The CSV writer probably uses these same functions. If I simply translated them, the CSV headings would change with the language, and a school's spreadsheet or import that looks for "番号" or "合格圏" would break.

So I am giving Heading and CellText a wording parameter. It defaults to the shown language so existing callers translate. The CSV path asks for Japanese. In Japanese mode the function uses the raw UTF-8 literal and t.name instead of exam::Name. The fixed headings are marked with QT_TRANSLATE_NOOP so the literal can serve both ways. "%1 合格圏" becomes an arg pattern because word order differs between languages. The CSV writer's calls still need a look to make sure they pass the Japanese wording. A test should set English, then check the model's headers, a verdict cell and a readyBox item, and confirm that the CSV still starts with the Japanese headings and contains ",合格圏,".